The comment on the front-view frame benchmark says its `edited` case matches the first frame after an edit. That now misleads. The case actually marks the chart changed to an unknown extent, so every frame rebuilds the root-note index, as on a new chart. The comment should say so and point to where a real edit's first frame is measured.

In BM_FrontViewFrame with `edited`, the chart is marked as changed before every frame, so each frame builds the renderer's root-note index from scratch. The comment calls that the first frame after an edit. An edit through the undo buffer is now probably followed incrementally by the renderer. The gestures benchmark describes this as the renderer following the edit in its note index after a drag. So the rebuild this benchmark times no longer represents an edit. It represents a change of unknown extent, which in practice means a fresh chart.

I am only rewording the comment, not changing the benchmark. The rebuild case still has value as the worst case and for a new chart. The gestures program gains a FrontView filter that measures the first frame after moving one note by a drag. That benchmark, not this one, should carry the edit case, so I point readers to `bench_gestures --benchmark_filter=FrontView`. No code behaviour changes here.